The voltage view and the linear time axis belong only to TEM loop soundings. Today the flags can stay set after switching to another sounding type, such as Schlumberger, MT or EM. That sounding is then drawn, scaled and labelled as received voltage. Every non-TEM-loop sounding should keep its own plots and titles.

Today DocumentReset clears ShowVoltage, LinearTimeScale and LMODONDAT only when the command's row asks for it. The graph code reads ViewFlags.ShowVoltage directly. That includes the ordinate titles, ScaleOrdinateAxis, FillWorkArrays, the cursor readout and the data point text. UpdateViewMenuStates even forces ShowVoltage on whenever LinearTimeScale is set, and it checks those items only for IsTemLoopType. So a flag left over from a TEM sounding makes a Schlumberger sounding show "Received Voltage", and the existing title test actually expects that.

I'll put the rule in one place, a voltage_view header. A fitting function clears both flags for types that offer no voltage item and keeps ShowVoltage following LinearTimeScale. A query says whether the view is shown for a given type, and the drawing and readout code uses it instead of the raw flag. In DocumentReset I fit the flags to the new data type right after the row-driven clears, before the menus are rebuilt and before the new sounding is scaled and drawn. UpdateViewMenuStates uses the same fitting.

Tests should pin down two things. Schlumberger, IP, MT, Vertical Coaxial and Fixed Loop Radial H keep their own titles with the voltage flag on. Central Loop TEM still shows voltage.